The preview window's view is told about changes in four separate ways: the page box, the zoom list, the status line, and the side panel with the find bar. The logic has to pick the right notice after every change, and a change reported under the wrong notice, or not reported, leaves a control out of date. I want the logic to say only that the state it shows has changed. The view then shows whatever differs, at once. The page box, zoom list, status line, find result and panel visibility should always match the window's state, including while the layout and printing run.

Today each handler in TCF_Preview7 updates a field and then calls the matching notice on view_. ppViewer1PageChange sets NumEdit1_Value and calls PageBoxChanged. ppViewer1StatusChange and B_SalvarPdfClick set L_Status_Caption and call StatusChanged. FormShow and ppViewer1MouseWheel set ZoomComboBox1_ItemIndex and call ZoomListChanged. The side panel, the find bar and ShowFindResult's L_Localizar_Caption all go through PanelsChanged. So every view has to implement four methods, and every call site has to know which field belongs to which method. That coupling is where mistakes creep in. A handler that touches two kinds of state needs two calls. A new field, such as the page shown in the thumbnails, would need a fifth notice.

I am replacing all four with a single StateChanged on PreviewView. Every call site in this file swaps its specific notice for it. Nothing else changes: the same fields are set in the same order, and FocusFindBox and FocusPageBox still follow the notice in Localizar1Click and B_FecharLocalizarClick. The conditional in LocalizarProximo1Click and LocalizarAnterior1Click stays, so the bar is only shown when it was hidden. ViewerChanged stays separate, because redrawing the page is a different and heavier job.

A finer scheme, such as passing a bitmask of what changed, would keep the call sites deciding for the view, which is exactly what goes wrong. The Win32 window can bind the page box, zoom list, find box, both labels and both visibilities as fields. Its handlers can then read the controls before running and show the state after. With that in place, a single "show the state now" call fits naturally. The immediate call still matters for the status line during long runs, since it has to be painted before the handler returns.

The rest of the project needs the same adjustment. The PreviewView interface and its comment change, and so do the no-op BenchView and PreviewWindow. PreviewWindow probably needs to remember what it last showed: side and find visibility, the page, and the status text. That way it only lays out again, marks thumbnails, or repaints when something differs.

The recording view in the tests has to diff against the description's starting values: page box 1, zoom -1, status "...", both panels hidden. Only then does "page box N", "zoom list N", a status entry or a panel change get recorded. The existing tests that expect those recordings should keep passing unchanged. They should also pin down three things: an unchanged state produces no entries, the status is recorded once per real change, and a find result alone counts as a panel change.